The always-on-top pin test does not check enough. Its first two checks record only which picture the pin shows, not whether the window is on top. A pin that put the window on top on a mere hover, or at start, would still pass. The second half reuses the window system the first pin still holds: it switches keep-above off and clears its record in place. That changes the world under a live object and makes the emptiness check unclear. Every step should pin both look and state, and each half should have its own desktop.

Today `pin()` builds one `FakeWindowSystem ws`, puts an `AlwaysOnTop` on a `Panel` and collects looks. The first entry is the bare picture name, and so is the second after `QTest::mouseMove` onto `AOT_Disabled`. Only the two clicks, on `AOT_MouseMove` and then `AOT_Enabled`, append `GetIsOnTop()`. The expected list mixes "AOT_Disabled" and "AOT_MouseMove" with "AOT_Enabled1" and "AOT_MouseMove0". The on-top state before any click and after the hover is therefore never checked. A regression that made hovering, or construction, put the window on top would slip through.

I want every step to record the same thing: what the pin looks like and whether it reports the window on top. Writing the look-plus-state expression four times invites drift. So I take a small lambda, `after`, that runs one step and returns `look(*pin)` with `GetIsOnTop()` appended, and build the list from four calls. The first step does nothing, the second hovers, and the last two click. The expectation becomes "AOT_Disabled0", "AOT_MouseMove0", "AOT_Enabled1", "AOT_MouseMove0". The right-click and the double-click through `window.windowHandle()` that follow stay as they are, as does the check that `window.mouseEvents` is 0.

The second half checks that where the desktop alone decides stacking, the pin never looks pressed. It currently sets `ws.keepAboveWorks = false` and calls `ws.keepAbove.clear()` on the same fake the first pin was built on. That first pin is still alive, a child of the window. So the test changes its window system under it and wipes the history it produced. The later check that `ws.keepAbove` is empty then only means "nothing since the clear", which is weaker than it reads. I could keep the shared fake and snapshot its state, but a second fake is simpler and honest. I declare `fixed` next to `ws`, turn off its `keepAboveWorks`, and build `lying` on it. Its `keepAbove` starts empty, so no clear is needed, and "empty" means this pin never asked. I fold the look, the empty record and the "nicht möglich" tooltip check into one `QVERIFY`. All three describe the same outcome of calling `SetToTop()` and then clicking `AOT_Disabled`.

Edge cases: the lambda captures `pin` by reference and the steps that capture anything capture everything by reference. All of them run inside the braced list, while `pin` and `window` are alive, so nothing dangles. Element order in a braced initializer list is evaluated left to right, so the steps run in the order written. That matters, because each step depends on the one before. The comma operator inside `after` runs the step before reading the state, which is the point.

In the window-drag test further down I only tidy up. I join the wrapped `mouse(...)` call onto one line. I note beside the first position check that only the left button drags, since the right-button drag leaving the window at 200,200 is the claim there. No production code needs to change. The test should pin the on-top state at start and after the hover as false, and that a pin on a desktop without keep-above never records a request.